Computing a block's used area (first and last row and column) gives the wrong first column when a row's first cell sits behind a long run of empty columns, which needs several gap runs. It should report the correct bounds for such rows, for header-only rows, and for rows spread across blocks.

Today CalcDimensions loops over the 256 vectors. For each one that exists it calls SelectVector and asks FVectManager for FirstItem and LastItem. The wrong first column for rows behind long gaps probably comes from how the vector manager walks leading gaps when there are several runs. Each run covers at most 127 columns, so column 300 needs three. Selecting each vector also changes the manager's current vector as a side effect of what should be a read-only query. So I read each vector's bytes directly instead. MMURead16 gives the count, which is the span including gaps, so the last column is count - 1. The first column is the sum of the leading gap slots after the header, each adding slot[0] - 0x80. A vector never ends with a gap, so that walk stops at a real cell. A vector with count 0, a row header without cells, still counts for v1 and v2 but adds no columns. I also return false early when FBlock is null, since GetVector would have nothing to read.

The test stores cells at columns 300 and 16383 in one row, adds an empty row 2, and puts a cell at column 254 in row 260, in another block. It expects the area {2, 260, 254, 16383}. CalcRowDimensions over row 261 (a cell at 127, with 254 in row 260) and over row 3 must give the correct first and last columns. Whether CalcRowDimensions uses this path still needs a look.